A stretchable image drawn into a rectangle smaller than its fixed caps renders wrong, because the top and bottom (or left and right) caps overlap and spill past each other. In that case the caps should scale down proportionally so they fit inside the target and never overlap.

Right now StretchableImage::paint converts the cap margins from points to source pixels using the density. It then calls qDrawBorderPixmap with the point margins as the target margins, unchanged. When the target's height is less than top plus bottom, or its width is less than left plus right, the destination caps are larger than the room they have. They end up drawn over each other and outside the rectangle. The source pixel margins are fine as they are. Only the destination margins need adjusting.

I'll add a small lambda that takes the available room and the two caps. If the caps fit, it returns them unchanged. Otherwise it gives the first cap its proportional share, first * room / (first + second), and gives the second cap the remainder, so the two always sum to exactly the room. I'll apply it separately to the height with top/bottom and to the width with left/right, build the destination QMargins from the results, and pass those to qDrawBorderPixmap. A test should pin down an undersized target: the caps should fill it exactly, with no overlap and the ratio kept. A target that is large enough should draw exactly as it does today.